CFrame::setSize resizes the host's windows by walking parent windows through a generic interface that checks Win32 notions like "MDIClient" class names and dialog border thickness. That Windows-specific logic belongs with the Windows platform, not in shared frame code. X11 should still resize just its own window.

Today the shared resizeHostWindows in CFrame asks every platform for getDialogFrameThickness and, when that is not zero, for getWindowClassName. On X11 the thickness is 0, so the walk stops right away and only the frame's window is resized. The class-name query exists only so shared code can spot an MDIClient parent. Both queries are Windows ideas forced into the common platform interface. I want to replace them with a single platform call, resizeWithHostWindows. The frame calls it with its platform window and the new size. It returns false when the walk stops at a window far larger than the plug-in.

On X11 this call simply runs resizeWindow on the frame window and returns true. That matches the old behaviour, where the zero border took the early return. I drop getWindowClassName and getDialogFrameThickness here and in the header. The Windows backend will take over the walk, probably with its own limits, and still needs a check. The header comment here should stop mentioning the dialog border.

A test should confirm that setSize on X11 still resizes the window and returns true.